The profile model header still carries member names in the mixed legacy style: CamelCase fields like `NumSections`, `IndexPartCount`, `TextI`, `IndexValue`, `DataFileName`, `BatchStretches`, `ZoomStart`/`ZoomEnd`, plus opaque ones like `First2000` and `CAPISections`. The rest of the C++ code uses snake_case, so reading the model is jarring, and several names hide what the field holds. The fields of the section tables, result flags and profile model should be renamed to clear snake_case names across every reader. Nothing the program computes, writes or exports should change, including the JSON keys clients already depend on.

Today `SectionTables`, `ResultFlags` and `ProfileModel` mix naming styles. Some members are snake_case already, such as `levels`, `prepared`, `bump_input`, `chart_row_enabled` and `shown_chart_row`. Others keep the old CamelCase forms: `NumSections`, `IndexChartTitle`, `SectionLength`, `StraightedgeDone`, `ProfileZ`, `ResultsFile`, `Caption`, `BatchMode`, `ChartCount`, `PlottedProfileMax`. Some of these names are also unclear. `TextI` is the text shown in the index value boxes. `First2000`/`Center2000`/`Last2000` are the stretch values. `CAPISections` is the profilograph index by section. `BoeingDone` marks the bump index as done. `ChartCount` is a count of charts saved. I want each name to state what the field holds.

This is a rename only. I am keeping every type, initializer and layout as it is. `section_count` stays `std::int16_t`, `batch_stretches` stays a 5×3 float array, and `kZoomDepths` stays 21. The `at()` accessors keep their row-major indexing. The comments change only where they quote the old name. `ProfileNPoints()` becomes `SampleCount()` to fit the new `profile` vector. `HasProfile()` keeps its test, a non-empty file path and a non-empty profile. The `Settings` fields such as `AveragingStep` and `Decimation` also look like CamelCase, but they belong to a different struct. I will leave them for a separate pass so this change stays about the model.

I considered keeping the old names as aliases, or reference members, during a transition. A reference member in an aggregate would break copying and default construction. A transition period isn't worth it anyway, since the compiler flags every stale use. So I am doing the rename in one go and fixing each call site the build points to.

Those call sites are spread around. `Session::PublishSectionRow` grows the table through `section_count` and writes `part_count`, `chart_title` and `section_lengths`. `PublishStretches` fills the three stretch fields. `IndexJob::Apply` sets the done flags, builds the bump distribution file path from `results_file`, and passes `data_file` to the line it appends. `BatchIndexTable` and `BatchDistributions` read the part counts, the profilograph lengths, `index_text` and `batch_stretches`. `IndexJson` serializes most of the section table. Other files that touch `ProfileZ`, `ZoomStart`, `PlottedSpeedMax` or `ChartCount` probably exist as well, and the full build needs to be checked for them.

The one part with outside effects is the JSON. `IndexJson` emits the keys "first2000", "center2000" and "last2000", and clients may rely on them. I am keeping those key strings exactly as they are and changing only the members they read from. The `at()` accessor uses `.at()` and throws out of range, so the growth path in `PublishSectionRow` has to keep sizing the vector from the renamed count plus one, times `kChartRows`. A mistake in that rewrite would show up only as a throw, not at compile time. I also need to check comments that quote old names. Some, like the one in the profilograph case of `IndexJson`, still refer to `SectionLength` and should be updated so they stay accurate.

Since nothing should change in behaviour, the tests should pin down the outputs. The index JSON for each option should have the same keys and values before and after the rename, including the stretch keys and "section_lengths". The profilograph case should still report its own section lengths. The batch index table text should match for a sample profile. A test should also cover `PublishSectionRow` growing the table when more parts arrive than it was sized for, checking that existing rows are copied and the new row lands in place. Existing tests that name the model fields will need the new names, and apart from that they should pass unchanged.